Several test and source lines still run past the project's narrower line width, including the expected-JSON assertion in the shape test for options files of another shape. They should be wrapped to fit, so the formatter reports no changes and diffs stay readable, without altering what any test checks.

In the test where a file of another shape is kept beside the new one, the expectation that compares `saved.readAll()` with the rebuilt JSON fits on two lines, but its first line is now too long for the width we format to. The same overlong-line problem probably shows up across the tree. I am rewrapping the expressions rather than shortening names or pulling the JSON into a local variable, because the goal is a pure layout change that leaves the formatter's output stable.

The one thing to watch is the expected string itself. It is built from a raw literal, then `hash`, then two adjacent raw literals. Adjacent literals join at compile time, so breaking the line between `R"(":{"live.speed":3}},)"` and `R"("confirmed_notices":[]})"` keeps the same text. None of the literals' contents change, and the `.bak` check stays as it is. No new test is needed. The existing test must still pass unchanged, which shows that the expected value is the same.